The bus-error handler that rescues reads from a memory-mapped table file that has been truncated does more than a signal handler should. It queries the page size on every fault, and it lets itself be re-entered by a second bus error while it runs. It should do only minimal, handler-permitted work, so that a shrinking file costs the lost data and nothing worse.

Today onBusError searches the slots for one whose range holds the faulting address. For every fault it calls sysconf(_SC_PAGESIZE) to round the address down to a page, then maps an anonymous page over it with MAP_FIXED. sysconf is not on the POSIX list of functions a handler may call, and the value never changes. So I read it once, inside the call_once in installHandler, into a file-level pageBytes before sigaction installs the handler. The handler then only reads that variable. I give it a 4096 default so it always holds a sensible value, though it is overwritten before the handler can run. mmap stays, because it is a plain system call.

I also drop SA_NODEFER. With it, a bus error raised inside the handler, for example while it walks the slots or maps the page, re-enters onBusError recursively on the same stack. Without it, SIGBUS stays blocked during the handler, and other threads still get their own delivery.

This pairs with detachFileFrom. It must replace the pages with anonymous memory before calling guard_->shorten, so that a fault on the tail during the swap still finds a covering slot. Preload also becomes noexcept, so a bad alias no longer throws from it and is left for Open() to report. A test should pin down that reading past the end of a file truncated under a mapping marks the slot lost and the read returns instead of killing the process.